The driver test for put only plays the game on values that put accepts. A refused value is skipped. The field's type can still hold such a value when put is bypassed, as in a replay's head, and nothing checks that the core copes with it. The test should also run the game on values that get in that way.

Today, when put refuses a value, the loop counts it in `refused`, checks that the reply starts with "!line 1: " and that the field text is unchanged, then goes straight to the next value. Only accepted values get the finite and range checks and a `play(g)`. That leaves out the case where a value skips put entirely, such as one loaded from a replay's head. There it lands in the field as long as the type can hold it, and the core has to survive it.

So after the refusal assertions I will try `setFieldText(p, value, why)`. If that fails too, the type cannot hold the value and I move on. If it succeeds, I fall through to `play(g)`. The accepted path keeps `++taken` and the strict-parse bounds checks, now inside the else branch. Those bounds must not apply to forced values, because they are out of range on purpose. Running the core on such values may expose crashes elsewhere. For example, the focus keeper may probably need a guard on whether its body index is valid.